A table file replaced after it was checked is refused, which is right. But the same file whose change time alone moves is refused too, when it should be checked again and then read. Also, when a refused file gives way to a sound one from a later folder while probes run, or when the verdict on a file changes, blocks cached from the old file can still be served. Nothing read of a file before such a change should be given after it, and probing threads must not be disturbed.

Today an open table file holds only its descriptor. The only per-extent hook in the cache header is TbCacheDateiSchliessen, which closes that descriptor and leaves the cached blocks alone. When a file is opened, the other side asks TbPruefungGeoeffnet for a plain yes or no, so a touched but unchanged file is refused just like a different file. Nothing drops cached blocks of an extent, and nothing puts a new name and block index into a record while probes may be reading the old ones. Only the names of unregistered extents are kept until the next reset.

I plan to keep the file's identity, a TbKennung, next to its fd in TbOpenFile, so each read can compare it with what was checked. The compare gives three outcomes, read, refuse, or check again, so the header promises that only a moved change time triggers a recheck. I am replacing the close hook with TbCacheDateiVergessen, which closes the descriptor and also drops every block cached from that file. Closing alone is not enough, because a stale block would still answer.

For swapping in a replacement file, TbCacheDateiEinsetzen takes the malloc'd name, the block index (null for uncompressed files) and the buckets. It keeps the old name and index readable until the next reset, because lockless readers may still hold them, so the cache grows a list of old indexes beside the old names. Registration gets an `erneut` flag so a recheck can replace a file it would otherwise keep. Tests should pin down three things: a touched file still reads after a recheck, a replaced file is refused, and after a swap to a sound file in a second folder every entry answers from the new file.